Several test files each define their own copy of the same settings-file fixture: an in-memory store, fake boxes, probe and launcher, plus the file under test. They also repeat the same `bytes` helper for string literals with embedded NULs. When a constructor or fake changes, every copy has to be edited by hand. One shared definition is wanted, and it must still allow the tests that need the real disk layer.

This file is the shared test support header for settings-file tests. It already has the `describe` helper and `writeSettingsFile`. Today one test builds a `Fixture` struct with an `entries()` method that lists the store as sorted "section|key|value" lines. Another has an identical `Reader` without `entries()`. A third has the same struct but with `QtFileAccess` in place of `FakeFileAccess`. Two of them also copy the `bytes` template, which keeps the NULs by taking `N - 1` as the length. I'll move `bytes` here, plus one fixture templated on the file-access type, with `fakes::FakeFileAccess` as the default. That covers all three cases without a second struct. The header needs `core/SettingsStore.h` for the store member.

Member order matters, because `store` binds to `backing` and `file` binds to every member before it except `backing`. The declaration order has to stay exactly as it is. The callers then become aliases such as `SettingsFileFixture<>` and `SettingsFileFixture<QtFileAccess>`, which keeps their existing names. The reader test gains `entries()`, which does no harm. Nothing new to test here: the existing suites passing unchanged is the check.